The main window has buttons only. Some things the program should do have no place to live: loading and saving settings files, copying the drawn figure to the clipboard, printing it, reopening files used recently, zooming the page preview, and an About box. Users expect a menu bar with File, Edit, View and Help. Its items should run the same code as the existing buttons and follow those buttons' availability, with the usual shortcuts. Adding the bar must not shift or shrink the existing controls, which keep their 433×350 design area and their anchoring when the window is resized.

Today MainWindow derives from QWidget. Its controls are children of the window itself, placed with fixed geometry, and resizeEvent moves and stretches the anchored ones. That works only while nothing else takes space in the window. A menu bar needs a frame that can hold one. QMainWindow is that frame, so I am switching the base class. The constructor then calls QMainWindow(parent) and not QWidget(parent).

Once there is a menu bar, the window's own coordinates no longer start where the controls do. The bar takes its height off the top. I could offset every geometry by menuBar()->height(), but that height depends on style and font. I would rather put all controls into a central widget, a small ContentArea whose resizeEvent calls back into the window. Every hard-coded rectangle then stays valid relative to that area. The window's resizeEvent override goes away, and its body becomes PlaceControls(), which ContentArea's OnResize calls. I keep a content_ pointer so the layout code and the constructor parent children to it.

For the menus I am declaring CreateMenus and one handler per item that has no button: OpenPairClick, LoadSettingsClick, SaveSettingsClick, CopyFigureClick, PrintClick, AboutClick, and a ZoomClick(steps, fit, trueSize) shared by zoom in, zoom out, fit and true size. Items that stand for a button reuse that button's handler. Their enabled state must track the button, so Draw, Options, Annotations and Page preview each drive their menu items. I am putting this code in its own source file so the window file does not grow further. Applying settings now happens from two places, the options dialog and a loaded settings file. I am factoring that into ApplySettings(AllSettings) so both paths update the workspace and the display in the same way.

Recent files are pairs. A Mapmaker load remembers input and output, while a map table remembers its path with an empty second string. I am keeping them as a vector of QString pairs, most recent first, capped at kRecentCount (8). RememberRecent moves an existing entry to the front rather than duplicating it. Probably Recent/SetRecent let the program start persist the list, and SetRecent should trim to the cap and refill the menu. The Dialogs struct needs ShowMessage for About and SetUpPrinter for printing, so tests can stub them.

Tests should check that the content area, not the whole window, is 433×350. The resize test should add the menu bar's height so the anchored geometries come out unchanged. Each action's object name and shortcut should be pinned, for example Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+P, Ctrl+Q, Ctrl++, Ctrl+-, Ctrl+0. Each action that stands for a button should be enabled exactly while that button is.